In each block's header, a word that contains a tab is printed with the tab turned into a blank. That makes it look like two words, or like a different word from one that really has a space. The header should show the word's bytes exactly, with a tab escaped like other control bytes. Line excerpts should still show a tab as one blank.

Today appendShown turns every tab into one space before it checks isControl. It does this whether it is printing an excerpt of a line or the word itself, and writeBlock calls it for the word in the block header. For a line excerpt that is right: a tab shown as one blank keeps the text readable. For the word it is misleading. The word is the key the places are grouped under, so it has to be shown exactly, and a tab in it should come out as "\x" plus its hex value, like any other control byte. I'm not checking here whether isControl counts a tab as a control byte. If it does not, the tab would pass through raw in the word, and that is worth confirming.

I'm adding a defaulted flag, inLine, and making the tab rule depend on it. A defaulted flag leaves every existing caller that shows line text unchanged, so only writeBlock needs to pass false. A separate function would repeat the escaping loop, which I want to avoid. I also want a comment stating the rule. A test should take a word with an embedded tab and check that its header escapes the tab while an excerpt of the same line still shows a single blank.